Writing a sheet out as delimited text takes its thread count and its parallel/sequential switch from process-wide settings, and always cuts rows into batches of one fixed size. Two sheets cannot be written with different tuning, and a benchmark or test cannot pick the threads or the batch size for one write. The text writer should take these from the options the write starts with, the same way the import and the document load and save do. A worker thread that cannot be started should fail the write cleanly instead of taking the process down.

Today writeLines asks writerThreads() for its worker count. That helper reads gTextIo.threads, or the hardware concurrency when that is zero, forces 1 when gTextIo.parallel is off, and clamps the result to between 1 and 64. writeLines then takes the smaller of that and the batch count. Batches are always WRITE_BATCH_ROWS rows, a signed int64_t constant of 16384 mixed into size_t arithmetic. With more than one worker, it fills a std::vector<std::thread> with emplace_back, lets the calling thread write the ring buffers in order, and joins at the end.

The problem is that the tuning is global. The import path, the document reader and the shown-text counter are all moving to options that travel with the job. The benchmark now sets tuning on a single sheet. The text writer is the one left reading gTextIo, so a per-sheet setting never reaches it. There is also a robustness gap. If emplace_back throws while starting the second or later thread, the exception unwinds past threads that are still joinable, and that means std::terminate.

My plan is to give writeLines a const IoOptions& and have writeDelimited pass ioOptions(), captured once when the write begins. The batch size becomes options.writeBatchRows, falling back to WRITE_BATCH_ROWS when that is zero. The worker count comes from the shared threadCount(batches, 1, options.threads) when options.parallel is set, and is 1 otherwise. I could keep a local writerThreads() and feed it the options instead, but then its clamping would drift from what the import and the save use, so I am dropping it. For the same reason I will use the shared WorkerThreads pool rather than a hand-rolled vector of threads. I pull the stop-and-notify block out of the catch handler into a halt lambda, used by the catch and handed to the pool. That way a failure to start a thread can probably stop the started workers and wake the writing loop through the same path as an out-of-memory error. The worker lambda now takes an unsigned index, which is what the pool calls it with. I also make WRITE_BATCH_ROWS a size_t so the batch arithmetic is all unsigned.

Some edge cases need care. With no rows, batches is 0. I need to check that threadCount returns at most 1 for zero work, so the sequential branch runs and simply does nothing. A writeBatchRows of 1 gives as many batches as rows, which stresses the ring's wraparound. On a halt, the calling thread's wait presumably already ends on stop. I should still confirm that a halt before any batch is ready makes writeLines return false rather than write a stale buffer. pool.join() replaces the manual join loop.

Outside writeLines, writeDelimited's call gains the options argument. The includes lose <thread> and gain the Parallel header, and <mutex> moves into sorted order. The other readers and writers get the same treatment separately. Any caller that set gTextIo to steer the writer will probably need a look.

Tests should pin down that the output bytes are identical whatever the thread count, the batch size or the parallel switch, comparing a one-row batch size across many threads against a sequential write. They should check that afterBatch sees the last row of each batch in increasing order, that a short write still returns false and stops the workers, and that an empty sheet writes nothing without hanging.